The startup probe reports, for each program, its median time to first frame and the ratio of that median to the first program's median. On a machine whose speed drifts between rounds, that ratio of medians swings from run to run even though the programs take turns within each round. I also want a comparison that uses the pairing in each round, where both programs met the same load. It should be printed beside the existing ratio, so that comparisons stay steady on a busy machine.

Today main fills times[p][r] for every program and round. It then sorts each program's times with qsort and by_value, takes times[p][rounds / 2] as the median, and prints the median, the range (times[p][0] to times[p][rounds - 1]) and median / first. Here first is program 0's median. The turn-taking means that in a given round every program met roughly the same machine. Once each column is sorted, though, that pairing is gone. If the machine slows for a few rounds, the two medians can come from different conditions, and their ratio carries that drift.

I plan to compute, for each program and round, times[p][r] / times[0][r], sort those per-round ratios, and print their median next to the existing ratio. The order matters. The ratios must be built before the loop that sorts times in place, or the rounds would no longer line up. A static ratios[MAX_PROGRAMS][MAX_ROUNDS] array avoids a large stack array. It relies on nb and rounds being bounded by those constants, which I assume is already checked where times is sized; I still need to look at that. The divisor times[0][r] is probably never zero, since each run must produce a frame or the program exits with "no frame". Program 0's own within-rounds ratio is exactly 1.00 every round, which is a quick sanity check.

The header comment needs one more clause describing the new column. A test should run two identical programs and expect both ratios near 1.00. Program 0 should print 1.00x for both. An artificially slowed round must not unpair the data.